In the print preview's object list, the edit button and both ways of adding a model object (the toolbar button and the insert-menu entry) are always greyed out. Users cannot open a listed object's properties or insert model objects. The list also shows every raw command of the page, including non-objects such as a page break, and a row is treated as the command's position. Editing and adding should work: edit opens and rewrites exactly the chosen command, and add offers the registered model-object types. Data-bound ones are placed by clicking on the page; the others are inserted at once.

Right now `collega` disables `AggiungiOggettoModello`, `OggettoModello` and `ModificaOggetto` for good, with a comment saying they need the engine's model-object register. `riempiListaDB` walks `comandiMostrati(motore)` and writes one row per command, numbered `i + 1`, with the raw name, string and state. `eliminaOggettoLista` then uses the row number as the index into the collection, and checks name and spec before removing. That only works while every command gets a row. I want the engine to decide what counts as a listed object, so a page break at the start of page 2 no longer shows. Once that happens, the row and the command index can differ.

So I fill the list from `motore->riempiListaDB()`. Each entry already carries its number, name, spec and state text, plus the command's real position. I store that position on column 0 under `Qt::UserRole` and read it back through a small `indiceComandoDB(riga)`, which returns -1 for a missing item. I could re-derive the index by scanning the commands for a name/spec match, but two identical lines would be ambiguous. Keeping the position on the row means the chosen twin is the one acted on. Deletion switches to that index. It also guards against a null entry, and it compares trimmed name and spec, since the texts the list shows may be trimmed by the engine. That part is worth a look.

Editing goes through `modificaOggettoLista`. It takes the current row's index and bails out if that index is out of range or null. It cancels any pending designer command and remembers the spec. Then it calls `proprietaComando(*motore, indice)`, so the dialog is opened by position and its OK rewrites that command only. `ModifDoc` is set only when the string actually changed, so Cancel leaves the job clean. Afterwards I redraw and reselect the same row. The double-click on the tree already triggers `ModificaOggetto` when it is enabled, so connecting the action is enough.

For model objects I add a pop-up `QListWidget` (`ListObjModel`), created hidden in the UI setup. `mostraListaObjModel` fills it with `nomiRegistrati(motore->tipoObjModel.get())`, a 58-dash separator and "Chiudi". It sizes the widget to its content with a 200 px minimum, capped at the window height left below its top edge. From the toolbar it sits at the top of the DB panel, and from the insert menu at the top of the window. On double-click, having no selected item gives a beep and the message "Selezionare Oggetto Modello da Aggiungere". The separator is ignored and "Chiudi" hides the list. A data-bound name (`eOggettoModello`) starts the designer's drawing tool so the user clicks the insertion point. Any other name goes to `Aggiungi_ObjModel` at (0,0), and an `Errore` there is reported rather than escaping the slot.

`AbilitaPulsanti` now enables the three actions under the same `pagine && n > 0` condition as deletion, and hides the pop-up when that condition fails, so it doesn't linger on an empty view. I still need to check what `n` counts, to be sure adding is allowed exactly when it should be.

Tests should pin down a few things. The existing listing test changes: page 1 shows its line and text, and page 2 shows only its line, not the page break. One test adds two identical lines, edits the second and checks that only it changes, keeps its state, sets `ModifDoc` and stays selected. Cancelling must leave both the spec and `ModifDoc` alone. Another test should check that the model-object list places a plain object at once and waits for a point with a data-bound one.